The engine keeps its own copies of several formatting helpers: IntZero1, MascaraCnpjCpfCei, Upper, AchaCODRE, Arredonda_decimal and IifStr. The utilities in core already provide the same functions. Two implementations of the same rule can drift apart, and then engine output and utility output differ for the same input. I want the engine to use the utilities' versions so that one implementation serves both, while engine callers keep calling the same names. Engine tests should still pass, and any expectation that depends on the double rounding path should be made exact.

The engine's formatter source defines its own IntZero1, which only swaps the arguments and calls IntZero. It also defines MascaraCnpjCpfCei (14, 12 and 11 digit masks, bare digits otherwise), an ASCII-only Upper, AchaCODRE (strip the dots, then pad or cut to 16 digits, then regroup), and two overloads of Arredonda_decimal. The double overload goes through port::Decimal::fromDouble with 18 places and rounds half away from zero. IifStr is inline in the header. The core utilities probably already hold equivalent functions under the same names, so the engine is carrying a duplicate that can diverge quietly.

The header does not yet say what IntZero1 means: IntZero with the arguments in the other order. So I remove the engine definitions and bring the core ones into the engine namespace with using-declarations. The header then includes core/Funcoes.h. Callers inside namespace engine still find Upper, AchaCODRE and the rest unqualified, so no call site has to change. The other option is to keep thin engine wrappers that forward to core. That still leaves two declarations to keep in sync and gains nothing. IntZero, StrZeroA, StrZeroB, FormatarCEP, AchaTipoContaContabil and formatar_numeroAto stay in the engine; I keep them unchanged.

What I need to confirm is that the core versions really behave the same. The things to compare are the 16-digit cut in AchaCODRE, the ASCII-only Upper, the argument order of IntZero1, and both overloads of Arredonda_decimal. The double overload matters most. The utilities' own test probably shows that the binary double 2.675, which lies just below the half, rounds down to 2.67. The engine test currently expects 2.68 from the double path, so it would fail against the core overload. If the engine's rounding through fromDouble at 18 places gave 2.68, the outputs really were different. I should check that no engine caller relies on the old double result.

The test should pin half-away-from-zero rounding on exact amounts. One case is -12.345 to two places giving -12.35, which the test already has. The other is an exact Decimal 2.675 rounding to 2.68, replacing the double expectation, with a comment explaining why the double case is left out. I also look for a duplicate-symbol risk, since core and engine must not both still define these functions.